In the options dialog, the colour and font buttons give no hint of what they currently hold. You have to open a picker to see the value. Each colour button should show the colour it will save, and each font button should say its font name and size. The display should update as soon as a pick is made, so the dialog shows the pending choices before OK.

Today Tform_diffopt wires each colour button to ColourButtonClick with its field and each font button to FontButtonClick. Both write only into the working copy FWorking, so nothing on the button changes. I plan to record each button next to the member pointers it edits while CreateFontsPage builds them. A single refresh routine then repaints every button from FWorking. It runs at the end of FormCreate after CopyFontsAndColours, and again after each pick. Rebuilding all the buttons is simpler than patching only the one that changed, and the number of buttons is small. Each colour gets a square pixmap icon sized from the font height, with at least one pixel. The colour passes through ResolveColour against the palette and gets a WindowText frame, and its name goes in the tooltip. A cancelled colour pick simply repaints the same state.

The existing test clicks each colour button and checks that only the working copy changes. I want it to also read the button's icon pixmap and assert that the centre pixel matches the newly picked colour. That pins down that the swatch follows the pick before OK is pressed.